The command-line tools (chart, sheet) can only reach chart scaling, curve names and number formatting through the chart window code, and they have to read files through a headless window. These rules should live in a shared core, so the CLI no longer needs the window and both sides format numbers the same way.

Today FrmChart's mouse-move tooltip builds its value text with chartwindow::GeneralNumber, included as "GeneralNumber.h" from the chart window's own directory. The chart-scaling test calls the same function the same way. The wider effort is moving the GUI-free rules into a core library: scaling, sensor factors, curve names and number text. Then the CLI can scale curves and read files without HeadlessWindow. GeneralNumber is one of those rules, so it becomes core::GeneralNumber under "core/GeneralNumber.h".

In this file I only repoint the include and the one call in MSChart1_MouseMove. The tooltip's series name, '@', the point index and "%=" stay exactly as they are. I could leave a chartwindow alias, the way ChartScaling's header does with using-declarations for MajorDivisions and the rest. But GeneralNumber has few callers, so I update them directly. That means the chart-scaling test's include and locale-driven comparison need the same rename. That test should still pin the output per locale, to show the text did not shift in the move.